When several classes are read in one batched server request, their rows can only come back into the module's single dataset for each name, so one class's rows overwrite another's. Each class needs its own dataset, with the same provider, fields, parameters and new-record defaults as the module's. The change logs of these datasets should be appliable by an action the way the module's are.

Today the module holds exactly one DataSet per name, reached through dataSet(name), and plainFetch fills that dataset. A ServerAction opens datasets and sends them together, but if two classes read through the same named dataset in one request, they share one object. The rows of one class then clobber the rows of the other. I want a caller-owned copy, so I build a fresh DataSet with the same name. It points at the model's provider and provider name, re-adds every param by name and type and every field definition, and copies onNewRecord so new rows get the same defaults. Cloning the provider itself is not needed, because sharing it is what lets an action apply the change logs.

I also need a way to queue an open on such a copy. It closes the dataset first so a reused twin reopens cleanly, sets params through the existing setParams so each value is converted to its declared type, and calls reads.open. Nothing is fetched until reads is sent. A test should check that a twin's fields and params match the model's, that two twins opened in one action keep separate rows, and that the defaults run on insert.